When the main window opens, the sign-in dialog takes noticeably long to appear, because the whole window, including all nine activity editors, is built before the dialog is asked for. The user stares at nothing while that happens. The sign-in should come up as early as possible. Building the editors should happen while the dialog waits for the user to type, so the time is not lost. After a successful sign-in, every page must exist and the first activity must be showing before the window is first displayed. A refused sign-in should not wait on pages that will never be used.

Today `create_activity_stack` defaults to building every page. It calls `add_pages(ActivityTypes::count)`, which makes each editor through `make_editor` and adds it to `activity_stack` in table order. There is also a lazy path: `create_activity_stack` can take a smaller count, `add_remaining_pages` fills in the rest, and `on_activity_changed` calls `add_pages(position + 1)` so a page is made on first selection. A late page is handed the lesson path and instructions already in `fields_`. In the main window, `init_ui` builds the stack with the default, so all nine editors are made before `show_secure_login_dialog` runs. That cost is why the dialog is slow.

Widgets have to be built on the GUI thread, so a worker thread is out. Making pages on first selection would only move the delay to the user's first click. It also clashes with `fill_page_fields`, which wants all the editor pointers at once. The dialog's modal event loop is idle time I can use. I will have `create_activity_stack` return an empty stack. A zero-interval `QTimer` owned by the panel will make one page per tick, so the dialog stays responsive. `add_pages_while_waiting` starts the timer. `add_pages` stops it and synchronously makes whatever is still missing. Both go through a single `add_next_page`, which uses the stack's count as the next position, so neither path can make a page twice. Because every page now exists before the user can touch the lesson path or instructions, the late-page copying from `fields_` probably has no job left, and I can drop it. `built_pages` becomes `added_pages`.

`on_activity_changed` must no longer build pages. It will only switch to a position that is already in the stack. Since the stack starts empty, the first page is not shown until something calls `on_activity_changed` again after the pages are added. An editor constructor that throws inside the timer slot must not escape into Qt's event loop. So the slot catches `std::exception` and stops the timer. `add_pages` then tries that page again and throws to its caller, who can see the reason. The timer also stops itself once the count reaches `pages_.size()`.

Elsewhere, the main window's constructor should start the timer before the sign-in. After the sign-in, unless `sign_in_refused_` is set, it calls a new `add_activity_pages`. That function runs `add_pages`, then `fill_page_fields`, then `on_activity_changed` so the first page is shown. `fill_page_fields` has to come out of `create_activity_area`. The other window that builds an activity stack has no sign-in wait, so it should call `add_pages` right after `create_activity_stack`. I also want the language combo not to measure every script's font before the sign-in. Sizing it by the longest name's character count avoids that.

The test should use the test sign-in hook to record `activity_stack->count()` when the dialog is asked for, and expect 0. It should then spin the event loop with `qWaitFor` until the count reaches 9, as the dialog would. After construction it should check that `current_activity` is the first of `activity_pages()`. The existing checks that the window is still hidden during sign-in should stay.